The output tests decode each symbol and measure runs along one line. They cannot tell whether the bars themselves are clean. A bar that is ragged, slanted, joined to its neighbour or smeared away from the sampled line still passes as long as a decoder reads it. I want the tests to also fail when any dark shape crossing a chosen row or column is not a solid rectangle.

Today the helpers can split a line into runs and turn them into module text (modules), and they can find the bounding box of ink in an area (inkBox). Both look at one scanline or at an overall extent. Neither sees what a bar looks like off that line, so a notch, a lean or two bars fused lower down go unnoticed. I will add cleanBars(image, index, column). It walks the given row or column, and from every dark pixel not yet visited it flood-fills the 8-connected dark region, using isDark and a seen bitmap over the whole image. It then compares the pixel count with the area of the region's bounding box. If the two differ, the region is not a filled rectangle and the check fails.

Using 8-connectivity on purpose makes bars that touch only at a corner count as one region, which then fails, as it should. One region can cross the line in several places, and the seen bitmap keeps it from being filled twice. The check only makes sense for linear symbols. QR or Data Matrix modules join into non-rectangular shapes, so callers should probably use it only on linear symbologies. A test should pin down both sides: clean, axis-aligned bars pass, and a skewed bar or two joined bars fail.